The warning shown before saving text that the chosen encoding cannot fully represent is built by substituting values into the message one step at a time. Text already inserted can then be substituted again, or otherwise garble the message. The warning should show the encoding name, the counts and the list of lost characters exactly as they are.

Inside encodingHoldsOrLossAccepted, the question text is built with three chained QString::arg calls. The first fills two markers with the encoding name and the countOf phrase. The second fills the next marker with lost.distinct.size(), and the third with the joined list of shown characters. Each chained arg searches the whole string as it stands for the lowest remaining %N marker. So if an inserted encoding name or count phrase happens to contain something like "%3", a later call replaces it instead of the real marker, and the message comes out wrong. Static checkers also flag this chained pattern.

I am replacing the chain with a single multi-argument arg call, which substitutes every marker in one pass and never re-scans inserted text. That overload accepts only strings, so the distinct count goes in through QString::number. The template itself stays as it is. The overload handles only a limited number of string arguments; four is within that limit. A test should use an encoding name or lost character text containing "%" followed by a digit and check that the message shows those values verbatim, with the correct counts and character list.